Four tests in the run-faults suite each begin with the same five lines: check the bench is usable, add the faulty model, start the workbench, open the "Faulty" model's working window, and verify that it opened. The copies make the tests longer than their subject and invite drift if one copy is edited and the others are not. I want that common opening written once and shared, so each test starts with a single step that leaves the Faulty working window open. If any part of the setup fails, the test must still stop at once. What the tests check must not change.

Right now testModelFaultEndsOnlyTheRun, testEscapeStopsAnEndlessRun, testWindowServesTheUserWhileASlowRunGoes and testLeavingDuringARunAsksFirst each build a Bench with Bratu and then repeat the same sequence. They QVERIFY b.ok, run AddFaultyModel under CHECKED, call b.Start(), take the WorkingWindow* from b.Open("Faulty") and QVERIFY that it is not null. After that the tests differ. Only that opening is duplicated, and it belongs next to AddFaultyModel, which already works on a Bench.

I'll write a void helper, OpenFaulty(Bench&), that does the same steps. Moving QVERIFY into a helper has one catch: when it fails, it returns only from the helper, not from the test. CHECKED already handles this for AddFaultyModel, and I take it to re-check the test's failure state after the call and return early, though I should read its definition to be sure. So each test calls CHECKED(OpenFaulty(b)), and AddFaultyModel stays wrapped in CHECKED inside the helper so a failure there stops the helper before b.Start(). The helper also keeps the QVERIFY on b.ok before adding the model, the same order as today, so a bench that failed to set up never gets a model added or started.

A void helper can't return the window, and QVERIFY can't be used in a function that returns a pointer. So the helper checks b.Open("Faulty") directly, and each test gets its window from the bench through b.work(). I still need to check that b.work() returns the window Open just produced, probably the bench's current working window, and that it is not null once Open has succeeded. If it is null at that point, the later uses of w would crash instead of failing cleanly. A helper that takes a WorkingWindow*& out-parameter would work too, but it is clumsier than asking the bench, which already tracks its windows.

Everything after setup stays as it is in all four tests. That covers the Memo_Equa focus and keystrokes, StartRunThatGoesOn with its arguments, the tab clicks, and the answers setup for the leaving test. Other tests that open a different model, or that skip AddFaultyModel, keep their own setup, because the helper is specific to Faulty.

No new test is needed, since this only restructures existing ones. The four tests should pass as they do today. To confirm the early exit works, I can briefly make Open fail, for example by asking for a model that does not exist. The test should then be reported as failed at the helper and should not go on to use w.